The media-key player does not yet behave like a normal player around Stop and the sleep timer. Pressing Stop should silence the playing rows as Pause does, show Stopped with the title of what was playing, and let Play bring those same rows back. This should also work when Stop follows Pause. When the sleep timer ends the sounds, the player should be left empty so that Play revives nothing. While a sleep timer runs, the player's title should show when the sounds will stop, for example "440 Hz — stops at 22:30", including while paused.

Today Pause remembers the playing rows and Play plays them again. The existing tests also expect the player to be empty (PlayerState{}) in some cases, and then Play does not bring row 1 back. The sleep timer test only checks that the status is kStopped once the timer silences the rows. Stop itself has no defined outcome in the tests, and the title never mentions the sleep timer. I want three visible states. Paused keeps the rows for Play. Stopped also keeps them for Play, and its title and can_play stay set. Empty has nothing to bring back.

The main choice is that Stop and Pause share one memory of the rows. Stop should not get a separate copy. If Stop captured only the rows that are playing at that moment, then Stop after Pause would capture nothing, because the rows are already silent. Play would then do nothing, which breaks the player's usual "Play after Stop starts again" behaviour. So Stop reuses whatever Pause remembered, or records the playing rows if nothing was paused. Stop then goes further than Pause. It unloads each row's audio slot, so IsSlotLoaded is false, and it drops the keep-awake reason to empty. Play reloads the slots and starts them playing. The sleep timer's end can no longer report kStopped, because Stopped now promises that Play revives the rows. It has to clear the memory and leave the whole player state empty, and the alarm and its keep-awake reason stay as they are.

The title suffix follows the timer, not the playback status. It appears as soon as the timer is set, stays through Pause and Play, and goes away when the timer is cancelled. The time comes from the clock when the timer is chosen plus the delay. The test clock probably sits at 22:00, so 30 minutes gives 22:30. It has to be formatted as HH:MM and joined with an em dash. Probably the player state's title needs to be rebuilt whenever the timer changes, not only when rows change.

The tests should check that the sleep timer leaves the player exactly PlayerState{}. They should check the title with and without a running timer, both during Pause and after cancelling. They should also run a Stop-then-Play loop from Playing and from Paused, checking the row, slot loading, the full stopped state, the keep-awake reason, and the resumed Playing status.